There is currently no way to ask a PDF converter which version it is. The goal is to learn the version it reports for "--version" (for example "1.9.16"), so it can be shown or checked. This must never hang on a converter that doesn't finish, and a converter that is missing, silent or stuck should simply yield no version.

Today the header can locate a converter with findPdfConverter and run a conversion, but nothing reads what the program prints. ConverterProcess::start always sends standard output to /dev/null, so I let it take an optional output descriptor and dup2 that onto standard output instead. Reusing this path keeps the version query started the way a conversion is: no shell, the same environment and descriptor rules. Using popen or a shell would break that. I read from an O_CLOEXEC pipe, polling against a deadline taken from a limit that defaults to five seconds. I stop after a few kilobytes, and if the converter is still running when reading stops, I end it.

The result is the first line with surrounding blanks trimmed, so a trailing "\r" goes too. Output that is empty or only blanks gives nothing. A converter that prints a line but never exits also gives nothing, since it did not end in time. A path that cannot be started gives nothing as well. The test should cover each of these cases. It should also check that an argument other than exactly "--version" is not used, and that a stuck converter's pid is gone afterwards.